The launcher's update download treats a transfer as stalled only when no bytes at all arrive for 60 seconds. A server that dribbles out a byte at a time keeps the download alive indefinitely, and the update hangs. A download that makes almost no progress should end with "the update download stalled". That limit also needs to be shortenable in tests so the behaviour can be checked quickly.

Right now the updater passes a fixed 60-second `DOWNLOAD_STALL` as the client's `stall_limit`. So any single byte resets the clock, and a trickling server can hold the download open forever. I want stall detection based on throughput: fewer than `download_stall_bytes` (1024 by default) within the last `download_stall` counts as stalled. I'm putting both values on `UpdaterEnvironment` and not keeping them as constants, so a test can shrink the window without waiting a minute. The HTTP client already reports `error.stalled`, and `describe` has to check it before the kind switch. That way the message reads "the update download stalled" and not a generic failure. Whether the client's `stall_bytes` option already exists, and how it measures the window, still needs a look.

The test sets `services.limits.download_stall` to 500 ms. It serves a 1 MiB body that writes one byte every 10 ms. That is roughly 50 bytes per window, well under 1024, so the download should end as stalled. It asserts the exact message, checks that it finishes within 5 seconds, and confirms nothing was installed or launched. The download URL in the manifest is repointed at the trickle route under the mutex. I assume the fixture wires `services.limits` into the environment, and that needs checking.